The device simulator used by the network tests knows only one boot-mode flavour. The boot-mode command with mode 0 makes an FTP-class device take the next file name as firmware to install, and any other mode is just logged. The system backup feature needs a simulated Kenu intercom that backs up and restores its own files. Asked for a backup, it should put a "KENU_BACKUP" file built from its files into its FTP folder. Asked for a restore, it should take that name and put the files back. Without this, the backup and restore paths cannot be tested end to end.

Today `answerNotices` handles code 590 inline. It sets `m_inBootMode` only for devices with an FTP folder and only when paramA is 0. It logs "command 590 <mode>" and echoes the mode back. `answerFiles` then sends the next code 600 to `answerFirmwareName` while that flag is set, and to `answerFileOpen` otherwise. `answerFirmwareName` clears the flag once the firmware is installed. A true/false flag cannot tell firmware mode from the two backup modes, so it has to become a mode value. I'll make it an int, `m_bootMode`, with a `NoBootMode` of -1 declared in the header, and rewrite the header comment to describe all three modes.

The 590 handling moves into its own `answerBootMode`. A device without an FTP folder, or a mode above 2, gets `NoBootMode`. Otherwise the mode is stored as given. The event text and the reply stay as they are: "command 590 %1" and `reply(590, mode, 0)`.

Mode 1 does its work at once. It collects every stored file except KENU_BACKUP itself, so an older backup is not nested inside a new one. It serialises them as a QMap<QString, QByteArray> through QDataStream and stores the result under that name. It logs the file count and byte size. QDataStream is the simplest self-describing format, and the test only needs a round trip through the real FTP server, not any particular layout. Mode 1 leaves `m_bootMode` at 1. Since `answerFiles` only treats 0 and 2 specially, a later code 600 falls through to `answerFileOpen`, which is what the FTP download path needs.

In `answerFiles`, code 600 goes to `answerFirmwareName` for mode 0 and to the new `answerBackupRestore` for mode 2. Anything else goes to `answerFileOpen`. `answerFirmwareName` now sets `m_bootMode = NoBootMode` instead of clearing the flag. I'll test `m_bootMode == 0` directly rather than against a named constant, which is clear enough beside the comment.

`answerBackupRestore` first logs the raw frame as hex, which helps when a test's name field is off. It reads the name with `readNameField` and refuses anything other than KENU_BACKUP by returning no reply. It loads the file with the existence out-parameter of `fileContents` and deserialises it. If the file is missing or the stream status is not Ok, it logs "kenu-backup-unreadable" and does not reply. The engine side should then time out rather than receive a false success. On success it writes every file back with `storeFile`, leaves boot mode, logs the restored count and replies `reply(600, 0, 0)` like the firmware path. Files present on the device but absent from the backup are left in place. That is acceptable for the simulator.

Tests should pin several things down. Mode 1 creates KENU_BACKUP, and it contains the device's files but not an earlier backup. Mode 2 with that name restores changed or deleted files and replies 600. A wrong name or a corrupt backup gets no reply. A device without an FTP folder ignores modes 1 and 2, and mode 0 firmware install still works. The event strings are what the new backup test will check, so their wording has to stay stable.